The files and verify commands each declare their own --progress and -q/--quiet flags, copying the same help text and the rule that the two exclude each other. The pair should be defined once, so every command offers it with the same wording and behaviour.

Right now RegisterFiles adds --progress with its help text ("Show progress on standard error also when it is not a terminal (a line a second)"). It then adds -q,--quiet with ->excludes(progress). RegisterVerify repeats the same lines, and the quiet help is the only part that differs. I am pulling this into one AddProgressOptions(CLI::App&, bool& progress, bool& quiet, const std::string& quietHelp) next to StripeProgress. That way a future command cannot drift or drop the exclusion. The quiet help stays a parameter because files leaves out a "report" and verify leaves out a "summary".

The shared header now has to include CLI/CLI.hpp for the declaration. Both call sites pass *cmd or *v and the option fields, and the files text goes through unchanged. The order with --json and the source options stays the same. A test should pin that --progress -q together still fails to parse, and that each flag alone sets its bool on both commands. Other commands with the same pair probably need a look too.